When the window system goes away while a question box or modal form is still running its loop, ending the session runs the full Finish, which frees forms under those live loops. The settings, the tip number and lists, and the editor's columns should still be written, without tearing down forms that are still in use.

Right now EndSession closes the main window with CloseWithoutQuestions and then always calls Finish. Finish writes the end files and, as the comment has it, forms write their own files as they are freed. When the session ends because the window system is gone, the process ends under whatever loops are still running, such as a question's or a modal form's. Freeing a form that such a loop still uses is wrong. So I split the case on Application().WindowSystemIsGone(). When it holds, I only write the files. That means setting finished_, calling SaveSettings under the same Browser, EditCfg and Options.AutoSave condition, calling each form's FormDestroy handler for Browser, ColCfg and EditDlg without deleting the form, and calling StopTrace.

I do this rather than teaching Finish to skip the frees, because the ordinary exit path then stays untouched. It is worth checking that calling FormDestroy directly does nothing that depends on the form really being destroyed. I declare the new helper in the header and extend the EndSession comment. A test should pin down two things: with the window system gone and a modal loop open, the settings and the editor's columns get written and no form is freed; and a second EndSession call does nothing because finished_ is set.